Closing or tearing down the main window can misbehave, probably crashing, because the form fitter keeps reacting to events from the form while the window and its scroll area are already being destroyed. In that state it still asks the scroll area which widget is the form. Window shutdown should be clean, and while the window is alive the form should still be stretched on resize and its tab bars watched as before.

Today the fitter installs its event filter on the scroll area's widget, the form, and on the window. In eventFilter it identifies the form by comparing watched against m_scroller->widget(), and stretchTo also reads the form through that call. The Show check compares watched against m_window before it looks at the event type. The form keeps delivering events, resizes among them, while the window and the scroll area are being taken down. Every event then goes through m_scroller at a moment when the scroll area may be half-destroyed. It is probably an ordering problem in destruction rather than a logic error.

I want to stop asking the scroll area at event time. I'll take the form once in the constructor, keep it as m_form, and install the filter on it, compare against it, stretch it, and search it for tab bars in watchTabBars. I'll also test the event type before comparing watched, in both the Resize and Show branches, so that unrelated events are turned away first. Adding a null check on m_scroller->widget() wouldn't help, since the scroll area itself is the object going away. One caveat still needs a look: if anything calls setWidget on the scroller later, the stored form would go stale. A test should destroy the main window with the fitter attached and expect no crash, and it should check that a resize still stretches the form.